Restoring a database from a backup file overwrites the live database outright. If the chosen file is broken or unsuitable, the working data can be lost. A restore should first make sure the source is usable and refuse it otherwise, leaving the current database untouched. It should also be able to keep a copy of the current database before replacing it. Backups and restores should not leave a half-written file behind.

Today the header declares BackupTo and RestoreFrom as plain file copies, one to a target and one from a source over the database. Nothing promises that the source is checked before it replaces the database, or that the destination is never seen half-written. The only recovery helper is EnsureOpen, which reopens a connection that a failed restore left closed. I want RestoreFrom to check the source first: key, tables and integrity. If the check fails, the database stays as it was. Only after it passes should the current database be copied aside, so a rejected source never costs the user their old copy. That copy is optional and goes to a safetyCopy path. I skip it when no path is given or when the path is the source itself, because copying onto the file we are about to read would destroy it. Both directions write through a temporary file beside the destination and then rename it into place. Failures throw EDBException without a statement.

Closing the connection for the swap needs one shared helper. CloseConnection also drops the rows read through that connection, since they go stale. RequireNoTransaction refuses while a transaction is open. DbRestore gains the same defaulted safetyCopy parameter, and its callers probably need a look. Tests should cover a rejected source leaving the data intact, the safety copy being written only after validation, and a safety copy path equal to the source.